A VBR MP3 without its header (no Xing frame) is reported as cut short. FFprobe guesses its length from the first frames' bit rate, for example 13 s for a 4 s file, so the file seems to stop early. A raw stream like this should be taken at the length it actually holds and should not be flagged as truncated.

In SourceFacts::measure, the source counts as cut whenever its length is not flagged unknown and its reach, measured from containerStart, falls short of probe.duration by more than kOtherLength. In that case probe.duration is stored as declaredLength and the reach becomes the length. That logic suits containers that record their own length. For a bare elementary stream such as mp3, aac, ac3, eac3, dts, mpegvideo, h264, hevc or m4v, nothing declares a length. FFprobe estimates one from the bit rate. A VBR MP3 that starts quiet has a low early bit rate, so the estimate runs far past the real end and the file reads as truncated.

Rather than drop the cut test, I keep it and only skip setting declaredLength when format_name names one of these raw formats. The length still follows the reach, so real timing is unchanged, and genuinely truncated containers are still caught. The test needs a headerless VBR MP3 that starts quiet, made with write_xing 0, and should expect it to reach about 4 s with no "holds" note. The encode path probably needs a look too: an untimed sound should skip "-async".